When a window with a non-rectangular shape sits over a left-out window, display capture shows the left-out window's pixels outside the shape, for example in the missing corner of an L-shaped window. Excluded content should never appear in captured frames.

The connection class announces each extension the screen layer uses exactly once per connection. It does this through the Extension enum, extensionId's mapping to the xcb_*_id structs, and the ask calls in announceExtensions. That covers Composite, Damage, XFixes, Shm, RandR and Res, but not Shape. The display source needs to know where a window's shape leaves holes so it can stop using that window's storage there, and it can only make Shape requests or read Shape events once the extension has been queried.

I add Shape to the enum before Count, map it to xcb_shape_id, and ask for it with xcb_shape_query_version, using the same pattern as the other extensions. Then firstEvent and related lookups will probably work for Shape too. The display source also has to include xcb/shape.h and use the extension. The new test with an L-shaped window under a red left-out window should check that the missing corner shows what lies underneath, that the L shows its own colour, and that no red appears anywhere in the frame.